On Windows, once the resource monitor's check thread has started, the library is pinned and can never be unloaded, even when the host destroys the monitor first as the README asks. Only a thread that is still running should keep the library loaded. After it stops, unloading should fully release the library.

Today `start_check` calls `keep_library_loaded` before creating the check thread. On Windows that takes a pinned module handle, so the library stays mapped for the life of the process. The reason is real. If the library were unloaded while the thread runs, the destructor would run under the loader lock, and the join in `stop_check` could not finish. But pinning also punishes hosts that stop the thread properly. What I need is a counted reference that lives exactly as long as the thread. I'll declare a small non-copyable RAII class next to `keep_library_loaded`. On Windows it calls `GetModuleHandleExW` without the pin flag and calls `FreeLibrary` in its destructor. Elsewhere it does nothing, because dlclose joins the threads.

The order matters. I take the reference before creating the thread. I store it in a member guarded by `control_mutex`, and I reset it only after `join` and after `check_thread.reset()`. The joining thread acts for a caller that holds its own reference, so dropping this one cannot unmap the code that caller returns to. The unload-while-checking test must stop calling `destroy` after the unload. Once the host has dropped its reference it must not call in. A new test should pin down destroy-then-unload: the library is no longer resident, the leak list is written, and the end line appears once. The destructor comment in ResourceMonitor needs rewording too.